While the cell supervisor window is open, the desktop screen saver or screen blanking can kick in and hide the cell picture that operators need to watch. The supervisor should keep the screen saver off for as long as it runs and let it work normally again once the window closes.

Today TTornellForm::FormShow hands the cell over to the status and automation windows and starts the timers. FormClose disconnects signals, logs the stop through LogSupervisorStopped and closes the queries. Nothing tells the desktop that the picture has to stay visible, so an idle session blanks it. I want an object whose lifetime matches the supervisor's. I create it in FormShow, using the application name and the window title as the reason. I keep it in a unique_ptr member with a forward declaration in the header, and I reset it in FormClose right after the stop is logged. Tying the hold to the object means the release happens in one place and cannot be missed on later paths. If the desktop refuses, or there is no session bus, the supervisor must still run, so I only log a qWarning, and only when Held() is false and Error() is not empty.

The test should run against a fake session bus. It should check that showing the form makes exactly one call starting with "Inhibit ", and that closing then makes the matching "UnInhibit" call with the cookie the fake hands out.